The render tool's refusals fall short in a few corners. An --output path or input recording that is a loop of symbolic links, or whose name or path is longer than the system allows, is not named for what it is. Nothing here must be written, and the plug-in must not load first. --list-presets also lists any .qor file under the preset folders, even ones --preset would then reject: a file that is not a preset, or a link to a device. It should list only keys that really read as presets. For each file it leaves out, it should say on stderr which file it was and why.

Today the output test builds a scratch folder with a file, a folder and a dangling link. It checks that each bad --output is refused with a precise sentence and that "Could not load" never appears. It then checks that the folder still holds exactly four entries. The input test covers a missing file, a text file and an empty .wav. The preset listing test writes a bare "<PRESET/>" file as "User/Listed Echo". It accepts any listed key whose resolved file simply exists. That is too weak: existence says nothing about whether --preset can use the file. Under that rule a listing full of keys the tool would then refuse still passes.

For outputs I want three more refusals. The first is a symbolic link that points at itself. The second is a file name longer than the file system allows, which I build by repeating "n" 256 times. The third is a full path pushed past the system's limit by nesting 200-character "p" components until it is over 5000 characters. The two length cases should both read "is a longer name than the file system allows". A user fixes them the same way, by shortening the name, so one sentence covers both. The tool probably gets these back from the system as a loop error and a name-too-long error, and turns them into words instead of a generic failure. Only the loop link exists on disk, since getChildFile creates nothing. So "nothing written" means five entries now, not four. On the input side a self-referencing loop.wav should say "is a loop of symbolic links" and not "does not exist".

For the listing, the measure of "a key --preset accepts" should be the same check the tool itself uses. PresetReading's getProblem returns an empty string for a good preset, so each listed key must give exactly that. This means the listed user preset can no longer be a stub. I copy the installed tape echo preset into User instead. The stub then becomes a refusal case in its own right, "User/Not A Preset", expected as "is not a preset file". The second refusal is a .qor link to /dev/urandom, expected as "is a character device, not a regular file". That case matters because reading it would never end. The tool has to judge the file's type before it opens the file for reading, or --list-presets would hang.

The reasons go to stderr, so stdout stays a clean list of keys that can be piped. I run the tool a second time capturing only stderr. For each refused key I check that it is absent from stdout. I also check that stderr holds the exact line: --list-presets: left out "KEY": FULLPATH WHY. The full path comes from resolvePreset, so the message names the actual file and not just the key. Natural ordering of the accepted keys stays asserted as before.

Cleanup changes from deleting one file to deleting the whole User folder, since several entries now sit there. That relies on the preset root being a scratch location under test, which is probably already the case given how the earlier version wrote there freely. It still needs a look before I lean on it.

The tests should pin each new sentence exactly. They should pin that none of these refusals loads the plug-in or writes anything, and that the listing on stdout contains only keys that read cleanly, with every omission explained on stderr.